The main window has no way to edit what a key or G button does. Clicking one should open a key function editor. While the editor is open, an automatic profile switch must wait and not overwrite the keyboard. When the editor closes the normal way, the waiting switch should go ahead, with no "close the key settings window first" prompt. Closing the main window's sub-windows should also close the editor.

Today CVarkelinDlg has OnKeyButton but no editor window to hand the button to. CloseSubWindows only closes the about box and the no-device prompt. Its comment still says the profile manager and the key function editor are to join there. I want the header to declare EditKey(controlId) to open the editor for a key or G button, CloseKeyEditor to close it the way Cancel does, IsKeyEditorOpen, and a KeyEditor accessor. I'll keep the window in a QPointer<Varkelin_DlgComposite>, like about_ and noDevicePrompt_. That way a deleted editor shows up as null and nothing holds a dangling pointer. The bodies belong in their own file, MainWindowEditor.cpp, so the main file stays smaller. CloseSubWindows then calls CloseKeyEditor.

The auto-profile switcher probably needs to ask IsKeyEditorOpen to decide its Busy wait. That still needs a look. A test should open the editor and then activate a window that matches a rule. The switcher should report Busy, the profile should stay unchanged, no device-info write should go out, and the tray tip should carry the busy reason. After CloseKeyEditor the switch should complete with no prompts. I'm also adding ApplyAutoProfileTexts, which updates the auto-profile dialog's texts only when that dialog is visible.